The import window reaches the open inventory and its database error handling through program-wide globals. That makes it hard to test in isolation and ties it to one global database. It should work on whichever household it is given. Opening a CSV file and importing its items should behave as it does now.

Today frmImport::importRows checks the global dbInventory, runs storeImportedItems inside the free function withLockRetry, and frees locks through trapDb on that same global. runImport builds the window with no say in which inventory it writes to. Other windows such as frmClaim, frmImage and frmOutput are moving to take a Household reference, so the import window should follow the same pattern. I will pass the Household into the constructor and into runImport. It is a reference and not a pointer, because in runImport the window lives only around its exec() and the household outlives it.

The member is declared before m_plan so it is initialised first. frmMain::mnuImport_Click then passes its m_household. importRows uses the household's dbInventory(), withLockRetry, inventory() and freeInventoryLocks(). Freeing the locks no longer goes through trapDb, so I still need to check whether freeInventoryLocks handles its own errors. A test should build the window on a test household with no inventory open and confirm that importing stores nothing. A second test should confirm that rows land in the inventory of the given household.